The rate benchmark reports CPU per poll only. It never shows what the tool costs while sitting idle with the port open and nothing polled. We want that idle CPU, and the X server's, measured before the polls and reported per run and as a spread across runs, so an idle-time regression shows up.

Today ToolFigures carries cpuPerPollMs and serverCpuPerPollMs, and RateSpread carries spreads of the tool's, the server's and the two together. Everything is divided by requestsSent, so a tool that burns CPU while waiting goes unseen. I mean to add a stretch before the polls, with the port open and nothing polled, and keep its CPU as a total in milliseconds together with its length. Dividing it per poll would make no sense. ToolFigures gets idleCpuMs and idleServerCpuMs with -1 meaning not measured, matching the serverCpuPerPollMs convention, plus idleMs. RateSpread gets an idleCpuMs spread whose count 0 means not measured, plus idleMs.

Other pieces have to change with it. toolFigures now takes the whole PollSetup so it can copy idleMs. spreadOfRuns collects only the runs that actually measured idle. The printers check for -1 or count 0. An --idle option defaults to 5000 ms, and --soak turns it off unless --idle is given. A test should check that idle 0 leaves the figures at -1, and that the printed target scales with idleMs.